The writer can build an image that the reader refuses afterward. Local names the reader would reject are only checked for length, and directory trees deeper than the reader loads are accepted. Packing should fail instead, so that every image written reads back. The pack's percentage display also needs a total of the file bytes in a tree.

Today LoadLocalDirectoryTree recurses over a sorted listing and checks each name only with a local CheckIdentifierLength against kMaxFileIdentifier. It keeps no count of depth, so a local tree of any depth loads. The reader enforces a maximum depth and its own name rules, which means an image can be written and then fail to load. I'll give LoadLocalDirectoryTree a `depth` parameter that defaults to 0 at the root. The existing LoadLocalDirectory and the modifier's additions keep calling it as before, while recursion passes depth + 1. A call with depth above kMaxDirectoryDepth throws. The catch already there prints the message and returns null, and the parent then fails.

For names, I'll use image_path::CheckNewName, the check the modifier now uses, so that writer and modifier share one rule. The header needs <cstddef> for size_t. I'm also declaring TreeFileBytes for the percentage display: it sums file sizes and skips dot nodes. Tests should pin the depth boundary: a tree whose deepest level is exactly kMaxDirectoryDepth loads, and one level deeper fails. They should also check that a name CheckNewName rejects fails packing, and that TreeFileBytes ignores "." and "..".